When a long candidate list is saved in the background, the chart's PNG beside it is still drawn on the window's thread once the list has been written. The worker only prepares the chart's points. With a million rows this drawing and writing holds up the window after the save. The whole picture should be drawn and written in the save's worker, and the window should only report how it went.

Today SaveVisibleList has the worker build a CandidateCloud from the list on the chart's axis. The finished handler then passes that cloud to SaveChartBesideInBackground. That path feeds it into the chart through setSource and draws the chart with image(kImageRatio) on the GUI thread, then writes the PNG in the worker. ChartImageOfList also mutates the chart (chartBehind_, setSource) just to take a picture. The cause is that the picture can only come from the live QChart widget. I want a drawing that needs no widget. The page would capture, up front, what the picture takes from the chart: axis, band, current mark, size and font. That goes in a ChartPictureJob taken from ChartPictureJobOfList. DrawCandidatePicture then draws from the list's rows in any thread.

The short-list path in SaveChartBeside uses the same function, so both saves produce the same image. The chart-taking overloads and the cloud-passing setSource can go. kImageRatio moves into the class so the worker lambda can use it. The finished handler needs three outcomes. If both the list and the picture are written, it shows the saved path. If only the list is written, it emits saveFailed with the picture's error. If memory runs out, it reports the PNG path when the list was written, and the list's path otherwise. Tests should check that the background PNG matches the short-list PNG, and that a picture failure keeps the list and reports the error.